The report's "now", its chart colours and the headless setup for PDF fonts are each written out more than once. The command-line report and the report window both turn the current time in the chosen zone into clock seconds by hand. The PDF writer and the window keep their own copies of the band, limit-line and verdict colours. The CLI builds its font-only GUI application inline. These copies can drift apart, so the same report could show a different "now" or different colours in the PDF and in the window. Each should be defined once and shared, with no visible change in output.

Today `runReport` takes `QDateTime::currentDateTime()`, converts it to the resolved `zone` and feeds its date and time fields into `clockSeconds` to set `options.now`. `ReportWindow::recompute` does the same conversion with `context.zone`. The PDF writer and the window each hold a six-entry band colour table, the inductive red and capacitive blue, and a green for a verdict that is not over. For a PDF, the CLI keeps static argc/argv named "pullrec-cli", sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and constructs a `QGuiApplication`.

I move the "now" helper into the shared record-formats code, next to `clockSeconds` and `clockOffset`, and the colours and the font application into the report writer, next to `writeReportPdf`. A "now" helper takes a zone and returns clock seconds. Colour functions give a band's colour, repeating after six, a limit line's colour, and a verdict's colour. A font-application helper takes the program name and returns null when an application already runs. Keeping one definition of each means the PDF and the window cannot disagree. In the CLI I keep the `!QGuiApplication::instance()` guard and install the message handler before the application is built, so that Qt's headless notes are still filtered. The helper must keep its argc/argv alive for as long as the application lives, which the static storage used to do. It must also still respect an existing `QT_QPA_PLATFORM`.

I also register `--billing-day` through `addIntegerOption` rather than a bare `add_option`. That is probably the helper used for the other integer options, but I still need to look at what it does to parsing and help text. The `CLI::Range(1, 28)` check and `needs(month)` stay chained as before. The CLI no longer needs `<QDateTime>` but now includes the record-formats header.

Tests should check that the "now" helper agrees with a manual conversion to within a second for a non-UTC zone. They should check that band colours cycle with period six and that the limit and verdict colours match the former values. A PDF report from the CLI should still work with no display and with `QT_QPA_PLATFORM` unset. `--billing-day 29`, or `--billing-day` without `--month`, should still be rejected.